The in-game marker pictures (exit ring, object dot, look-at diamond) are drawn as light figures on a transparent background. Against a bright or lit wall they nearly vanish, so players can miss exits and objects. Each frame of every marker should stand out equally well over a white wall and over a black one. The generated sample data should also carry a check that holds it to that.

Today writeMarkers builds each 24 × 24 frame of the 8-frame strip by testing `inside(x, y, grow)`. Every pixel inside the figure gets the marker's colour at alpha 230, and everything else stays fully transparent. The colours are light, so on a dark wall they contrast well. On a white wall the blended result is close to the wall's own brightness and the figure washes out. The fix is to give the figure contrast that doesn't depend on the background. I'll add a dark rim, a one-pixel outline around the figure in a dark brown (40, 30, 20) at alpha 200. Darkening the fill colours would only move the problem to dark walls. A drop shadow would only help on one side.

I'll write a `rim` lambda. It is true for a pixel that is not inside the figure but has one of its eight neighbours inside. It reuses the same `grow` as the frame, so the rim follows the figure as it grows through the frames. Neighbours are bounds-checked against `size`, so a figure reaching the edge doesn't read outside the frame. The pressed `over` picture stays as it is for now. The header comment needs a line explaining the rim. In the data test, every frame of Marker_0 to Marker_2 should be laid over walls of light 255 and 0. I'll count the pixels whose blended luminance differs from the wall by at least 96 and require at least 24 per frame. The test should also confirm the strip is 24 × 192 with transparency.